When `scan --method content` is run with no `--rules`, it looks for its shipped rules files only beside the executable. That works from a build tree but finds nothing once the program is installed with its bin and share folders apart. The default rules should be found in both layouts.

Today LoadAllRules, given no rule names, reads the /proc/self/exe symlink and passes its parent folder to RulesFilesIn. An installed copy lives in PREFIX/bin, while its data files belong under PREFIX/share/drovik, so the default search comes back empty. The manual opener has the same need for its data folder, so the answer should be shared rather than patched here alone. I am putting it in program_paths as ProgramDataFolder. It finds the executable's folder through a platform ExecutableFolder helper, falls back to ProgramFolder when the kernel does not say, and then DataFolderOf maps a folder ending in "/bin/" to "../share/drovik/" only when that folder exists.

In this file the call becomes RulesFilesIn(utf::ToUtf8(ProgramDataFolder())), with includes for program_paths and utf. Tests should cover DataFolderOf. A bin folder with share/drovik present maps to it. A bin folder without share/drovik, and a build bin whose share has no drovik folder, stay as they are. "sbin/" must not match. Relative or empty inputs pass through unchanged. The running test binary should resolve to its own folder.